If a player opens the Game or Help menu from the keyboard, for example with Alt+G, while dragging a card, the menu takes the pointer. The board never sees the button release. The drag stays stuck and the cursor stays hidden. Opening a menu should end the drag as a normal drop at the spot where the dragged card currently sits. After that the board should accept new gestures again.

Right now picWork_MouseDown records mCardFrom, and picWork_MouseMove updates the drag position. Only picWork_MouseUp completes the move: it places the card and, probably, restores the cursor. When a menu grabs the pointer in mid-gesture, that release never arrives. mCardFrom stays set and the cursor count stays off. msEndGesture already exists, but it seems to tear the gesture down rather than drop the card. I want the player's intent honoured: drop where the image stands. So I will record the pointer position in mPointerX and mPointerY on every down event and on every move event of a drag. A new msFinishGesture will replay picWork_MouseUp with those coordinates, but only when mCardFrom is nonzero. That way, opening a menu with no gesture in progress does nothing.

I will hook it to aboutToShow on both mMnuGame and mMnuHelp, and declare the members and method in the header. The test should start a drag, pop up mnuGame, and check the full call sequence: the selection at 200,210, gsPlaceCard with the last pointer position, then gblnfGameOver. It should also check that the cursor count returns to 0. After closing the menu, a fresh press should reach the board normally.